While capture keeping runs, the list of keep windows grows without bound. Windows that are already fully written stay in memory and are walked again every time a ring file closes. Finished windows should be dropped so that memory and per-file work stay bounded over long runs.

In file_closed, each window that overlaps the closed file gets its complete flag from whether file.end_us reaches to_us, and its JSON is rewritten. Nothing ever takes a window out of windows_, so the vector only grows. Since the windows are in time order, I can drop complete ones from the front once file_closed has updated them. I always keep the last window, even when it is complete, because a later moment may still extend it and the extension code probably expects it to be there. Removing only from the front keeps the order intact. It also means a complete window sitting behind an incomplete one waits its turn, which is fine. I also update the comment on windows_ to say it holds windows from the oldest incomplete one onward.

Separately, in start, the is_directory check currently throws if the underlying system call fails. I pass ec to it so the error shows up in the message instead. RingSettings::any goes away because nothing needs it now, and I should check for callers. A test should close files so that several windows complete, then confirm the complete ones at the front are gone, the last one survives, and a later moment can still extend it.